Several CLI test suites each carry their own copy of the code that runs the velmora binary through a pipe, captures combined stdout/stderr, and decodes the exit status. The copies have drifted in small ways. One shared helper should run commands for all of these tests, so they behave the same.

Right now CheckCli::Run builds the command as bin_ plus "/velmora" plus the arguments plus " 2>&1". It opens it with popen and reads in 4096-byte chunks into an Outcome{status, out}. It maps the pclose result through WIFEXITED/WEXITSTATUS, or to -1. Other suites hold near-identical copies. Two leave status uninitialized in the struct. One never checks for a null pipe and calls WEXITSTATUS without WIFEXITED. Another reads line by line with fgets into a 256-byte buffer. Fixing or changing the capture behaviour means touching every file.

I'll move this into a shared RunCommand in tests/support/run_command.h that returns a CommandOutcome. Each suite but one keeps its local name through a using alias, so call sites like outcome.status and outcome.out stay as they are. This file's Run becomes a one-line forward. The helper has to append the stderr redirect itself and keep -1 for a failed popen or abnormal exit. The suites probably also need a build dependency on the support target, which I still need to check. A small test of the helper should pin down the exit code, merged stderr, and binary-safe output.